When a seek is requested to a place the queue already holds, anything the decoder finishes while that seek waits is dropped from the playback state's record of how far decoding has reached. After the seek is served from the queue, the state still reports the old, shorter decoded extent, even though the queue holds more. Decoded progress then lags behind reality, which can leave playback looking stalled or short of data. Once a seek is served from the queue, everything the queue holds at that moment should count as decoded.

Today `PlaybackState::NoteDecoded` returns false while a seek waits, so that reports about the old place are not credited to the new one. That part is right. The problem is what follows. `NoteSeekServed` with `SeekServed::FromQueue` changes nothing, so `decodedEnd` never catches up with what the decoder added during the wait. The queue is untouched when a seek is served from it, so those bytes are real and held. Only the reopen path resets the decoded extent, to where the source starts again.

Counting decoded bytes while the seek waits is not an option, because the seek may still become a reopen, and the bytes would then be wrong. The better fix is to have the decoder report what the queue holds at the moment it serves the seek. I will give `NoteSeekServed` a `queueEnd` alongside `queueBegin`. For `FromQueue` it sets `decodedEnd` to the maximum of itself and `queueEnd`, so it can never move backward. In `StreamDecoder::ApplySeek` I will read `HeldEnd()` once and pass it on the queue path, using the same condition as today, only written the other way round. On the reopen and unreadable paths the queue holds nothing beyond `begin`, so `begin` serves for both. Every caller must now pass the new argument, and existing tests that serve seeks can pass 0 where nothing extra is held.

The test should seek back into what is held, decode to 9,000 bytes while the seek waits, and check that `NoteDecoded` still refuses it. It should then serve the seek from the queue with 9,000 as the queue end and expect `Decoded().bytes` to equal 9,000. Decoded progress now moves forward at seek time, so a playback test that asserts `Resume()` succeeds right after a seek may need another look. That is probably because whether the seek stops playback now depends on whether the end had been read.